A dialog with DS_CENTER is always centred in the primary monitor's work area, even when its owner sits on another monitor. With more than one monitor, the dialog can open far from the window that raised it. It should centre in the work area of the owner's monitor.

Today DialogOrigin returns the dialog's own coordinates for WS_CHILD. For DS_CENTER it reads SPI_GETWORKAREA, which gives only the primary monitor's work area, and centres the width and height there. The owner is passed in but never used. That was fine on a single screen, but now the emulated host can report several monitors, and the primary work area is the wrong place for a dialog whose owner is on the second monitor. There is now a ui::MonitorOf helper that finds the monitor a rectangle overlaps most, so I use it on the owner's top-level rectangle. I take GetAncestor(owner, GA_ROOT) because the owner may be a child control.

I keep the SPI_GETWORKAREA value as the fallback for when there is no owner or GetWindowRect fails. I pass nearest=false on purpose, so an owner lying on no monitor (kept off the screen deliberately) gives the primary work area and not a far corner of the nearest one. The header's comment on MonitorOf says this is what false does. A test should pin DS_CENTER centring on the second monitor's work area when the owner is there, and on the primary when the owner is off every monitor.